The sieve does not build cleanly when implicit narrowing conversions are flagged, as they are with strict warning settings or on targets where size_t is narrower than 64 bits. Several places quietly convert 64-bit counts and byte lengths to size_t, or index the wheel tables with a 64-bit remainder. I want the sieve, its helpers and tests to compile without such warnings while producing exactly the same primes. The aim is to be able to keep conversion warnings on and to build for smaller targets.

In segmented_sieve, several u64 values cross into size_t without a cast. longest_ goes to full_depth_buckets_from and into bits.segment_bytes. bytes_ goes to presieve. In fix_segment_ends, bit_of_residue is indexed with q % wheel::numbers_per_byte, which is a u64 subscript into a std::array. Each of these is an implicit narrowing conversion. On a 64-bit host it does no harm, but strict conversion warnings flag it, and where size_t is 32 bits it would truncate.

Casting every one of these sites inline would work for the lengths. The modulo-30 indexing, though, recurs across the wheel header, first_strike, on_the_wheel and the tests. So I would rather have one small constexpr helper in the wheel namespace that takes a u64, reduces it modulo numbers_per_byte and returns a size_t, and call it wherever a number indexes a residue table. The cast then lives in one place, and it cannot lose anything because the result is always below 30. For longest_ and bytes_, I keep explicit static_casts at the call sites. The arithmetic around them, such as window_segments and the carry loop over bytes_, stays in u64. Those values are segment lengths held in memory, so they should fit a size_t on any target that can allocate them. I should still check where longest_ is set to confirm that.

The same treatment goes into the other files. The prime generator's piece bytes, the ordered_writer slot indexing, the Lucas parameter table and the popcount sum in the survivors test all get the cast. The large-prime batch arrays move off the stack too, since the sieve may run on a small stack. Nothing here should change a single bit of output. The existing tests that compare struck bytes against a hand-built expectation, and the survivor tests, should still pass unchanged apart from the casts in their own code. Building with conversion warnings as errors is the real check.